The tank-on-platform physics tests do the same work three times over. Two tests drop the tank and watch it for ten seconds, at 16 ms and 33 ms frames. The third compares frame rates, but it starts the tank already resting on the platform, so it never checks a real landing when a frame holds several steps. I want one test that drops the tank at both sixty and twenty frames a second. At each rate it should check that the tank settles on top, stays level, does not creep or hop, and keeps contact, and it should check that both rates rest at the same height. The suite stays faster and easier to read.

Right now a `dropTank` helper builds the scene through the harness's `configure`/`onLoad` hook. It places the tank at y = 3 over a 12×1 platform at the origin, runs two seconds of frames to settle, then records ten seconds into three min/max `Range`s (height, rotation, x) plus a "touching every step" flag. `expectResting` applies the bounds. Height must stay above 0.98 and below 1.01 with a spread under 0.025. Rotation must stay under 1 in magnitude. Drift spread must be under 0.001, and the tank must have contacts on every frame that ran a step. Two tests call this with 16 ms and 33 ms frames. The third test is separate: it rebuilds the scene after `destroyAll`, spawns the tank at y = 1, and compares the final height after 60 frames of 17 ms against 20 frames of 50 ms.

That third test is the weak spot. Starting already at rest means the 50 ms case, where each frame runs several fixed steps, never goes through impact and settling. The only thing checked there is the end height. Meanwhile the 33 ms drop test covers "more than one step per frame" but never compares its height against the one-step case. I can fold all three into a single test. It loops over 17 ms and 50 ms frames, drops the tank from y = 3 each time, and applies the full resting checks per rate. Then it compares the two final heights within 0.01. The 50 ms case is harsher than 33 ms, so nothing is lost by dropping 33.

I could keep the helper and just call it twice, but then the cross-rate comparison needs the helper to return a final position as well. The `configure` route also builds a fresh harness per call, whereas the existing frame-rate test already shows the cheaper pattern: one harness, one initial `h.step()`, and `destroyAll` between runs. I'll use that pattern and inline the bookkeeping as a few locals instead of the `Range`/`Settled` structs. I'll loop on elapsed milliseconds up to 8000 and start recording once 2000 ms have passed, so both rates settle and watch over the same span of time rather than the same frame count. That shortens the watch window from ten seconds to six. Six still spans hundreds of steps.

A few checks change shape. The height spread check goes, because the low and high bounds already confine it to about 0.03. Drift becomes the final x within 0.001 of 0. The tank starts centred on a symmetric platform, so that says the same thing as a small spread and is simpler. Tilt is the running maximum of the absolute rotation, so I need `<cmath>` for the float `std::abs`. I also use a `std::vector` to hold the two resting heights, so I should make sure `<vector>` is reachable from the includes. The touching rule keeps its exception for frames with `lastFrameSteps == 0`, though at 17 ms every frame tips the accumulator. The sink and hop messages include `frameMs` so a failure says which rate broke.

`makeTank` is probably losing its group argument, or it defaults. The group-mask test elsewhere calls it with just a position too. So I'll call it as `makeTank({0.0f, 3.0f})` and confirm that signature before building.

The explanatory comment moves onto the one test. It says the tank drops 2 units onto the platform and rests with its lower circles (radius 0.5) on the top face at 0.5, about 0.01 low and rocking by under a degree, less than a pixel. It also says that several steps in one frame must give what the same steps give one per frame. The new test name captures both claims: it comes to rest on top, at the same height at sixty and at twenty frames a second.